`show ports` prints a full row of zero rx/tx counters for every virtual port that has never carried a frame. On a switch without traffic this buries the link state in noise. Idle unbound ports should show only their link state, while bound or active ports keep their counters.

Today `portLine` always prints the long form. For a virtual port that has seen nothing, that form is a run of zeros after "link up" or "link down". The `kind` string is already empty for such ports, so the counters are the only clutter. I'll treat a port as quiet when its binding is `PortBinding::Virtual` and `rxPackets`, `txPackets`, `rxDrops` and `txDrops` are all zero. A quiet port prints just "port %u: link %s" and returns. I OR the counters together rather than adding a verbosity flag or dropping each zero field one at a time. That keeps every line in one of two fixed shapes, which is easier to read and to match in tests.

Some edge cases need care. A port bound with tap or on-interface keeps the full line even with zero counters, because the binding is worth showing. A port that has only drops is not quiet. Byte counters are left out of the check, since bytes probably never move without packets. In `ShellTest.ShowPorts_AllOrOne`, ports 1 and 2 should expect the short form. The bound port 7 on veth7 should keep its full counters, and `show ports 2` should expect the short form too. The "ports: 3, up: 2" summary and the "no port 3" error are not touched. Other shell tests that match port lines may need a look.